C# links in the index are too coarse today. Code inside a class reaches its own and its bases' members by bare name, but nothing more. `using` is treated as though names are simply looked up across the tree. Constructors are not recognised by their class name. Overloads are not told apart by argument type. Extension methods are never reached. As a result, many C# references either resolve to the wrong overload or resolve to nothing.

C# should link the way the language binds names:

- Types belong to the namespaces their declarations name, and `using` opens those namespaces.
- A base class's members are found before its interfaces' members.
- A constructor is the member named after its class.
- Arguments fit parameters through C#'s implicit numeric conversions and boxing.
- A call of a method the receiver's type lacks reaches an extension method whose `this` parameter matches the receiver.

Today the C# rules class overrides only `sees_class_members_bare`, and everything else falls back to the base `LinkRules` defaults. Those defaults give no package map, no constructor naming and no ordered inheritance. Their `parameter_fit` returns 0 for any pair, so every overload looks equally good. The header comment also still says `using` names namespaces that are looked up across the tree. That no longer describes what I want.

The resolver and the `LinkRules` interface are gaining generic hooks, and Java is being moved onto them too: `maps_packages`, `namespaces_by_declaration`, `has_extension_methods`, `names_constructors_after_class`, `inherits_in_order` and `parameter_fit`. For C#, I turn on all of these except `implicit_packages`. C# has no equivalent of java.lang that every file sees without a `using`, so that stays at the default.

C# differs from Java in one key way: a namespace comes from the `namespace` declarations around a type, not from folder paths. That is exactly what `namespaces_by_declaration` selects.

For argument fit, I reuse the shared `typed_parameter_fit` instead of writing C#-specific logic. I feed it a static table in the `TypedLanguage` shape that Java uses, filled in with these contents:

- The implicit numeric widenings from the C# spec, including `char` to `ushort` and up, unsigned types widening only to types that can hold them, `float` to `double`, and every integral type to `decimal`.
- Each keyword's System struct name: `int` to `Int32`, `bool` to `Boolean`, and so on.
- `object`/`Object` as the universal base.
- The interfaces that boxed primitives satisfy.
- `string`/`String` with its interfaces.
- `null` as the null literal.

I am deliberately leaving out `decimal` to `double`, since that conversion is explicit only.

The table should be checked carefully for these cases:

- `sbyte` must not widen to any unsigned type.
- `long` widens to `float` even though precision can be lost.
- `bool` converts to nothing.

Tests should pin down several behaviours:

- An `int` argument picks `Foo(long)` over `Foo(object)` but still fits both.
- A `string` argument fits an `IEnumerable` parameter.
- `using N;` links to N's declarations.
- `base(...)` and `this(...)` reach the right constructor overload.
- `x.Ext()` reaches a static `Ext(this T x)` when T lacks `Ext`.
- A base class's method wins over an interface default of the same name.